The platform layer still carries names that read like leftovers from another toolkit: the timer class, the form-base header, and the message-box and app-title helpers. The wizard header and every other form should use neutral names that describe what each thing does, so the code reads on its own terms.

The start-up wizard header pulls in the form base through "platform/vbform.h". It forward-declares VbTimer for its tmrTimerAlive member. That timer keeps "Last alive" fresh while the wizard waits for the user. The prefix says nothing about what the class does, and the same names appear in the sign-in prompt, the item-number box, the splash window, the bid report and the main window interface. I rename the timer class to TickTimer in its own header and file, "platform/ticktimer.h". Its behaviour does not change: Enabled and Interval work as before, switching it on restarts the interval, and an interval of 0 stays silent. The form base header becomes "platform/defaultinstance.h".

A typedef alias would be smaller, but it keeps the old name alive, so I rename outright. Every place that constructs a timer or connects to the Timer signal changes with the class, because a connect to &VbTimer::Timer would no longer compile. The Vb:: helpers move under Desktop::. vbExclamation, vbCritical, vbYesNo and vbQuestion become Box-prefixed names, and vbYes becomes AnswerYes. A clean full build is the real test, along with a search showing no Vb or vbform references remain.